A search with Ignore Case checked does not get the quick path that a plain, case-sensitive search gets. For a plain case-sensitive pattern, the search finds the text in the package manager's data read in C, and a package that holds the text counts as a match. An ignore-case search of plain ASCII text should work the same way. It should be just as quick and show exactly the rows the slower getter-based search shows. That includes text that spans the slash between a directory and a file name, and text in change-log headings.

Today `Search` takes its corpus needle from `lineNeedle`, which comes from the pattern's `needle()` and holds the pattern's bytes as typed. `scan` runs `memmem` for that needle over each unpacked block of texts and files. The path for entries missing from the corpus does the same over a package's texts and files. `Directories` records which directory paths hold the needle, or end partway into it, so a path can be matched without being spelled. After a clean scan, a plain record that nothing hit is NoMatch. A plain record that was hit is Match only when `pattern.needleDecides()` is true, which happens only for a literal. So an ignore-case pattern probably either gives no usable needle or one that cannot decide, and it falls through to the slow per-package check. A byte-exact `memmem` cannot find "LIB" in "libbasalt" anyway.

The pattern side now reports whether it is a caseless literal of plain ASCII and gives its literal text, which matches wherever its bytes appear once each byte is compared as `tolower()` gives it. To match that meaning exactly, I will build a 256-entry table from `std::tolower` once. I will fold the needle through it, and fold each text through the same table before searching. I will not use `strcasestr`. The texts are runs of strings with null bytes between them, and whole blocks are searched at once, with each find assigned to the last record that begins before it. `strcasestr` would stop at the first null. Folding into a scratch buffer keeps `memmem` and its offsets unchanged, because folding keeps the length. So the record attribution in `scan` still holds.

The directories need the same treatment. The needle given to `Directories` will be the folded one. Each component name, and each run of names joined under a straddling directory, must be folded before its encoding and needle checks, or the state stored for a path would describe the unfolded text. I will pass the folding table in as a pointer, null when case matters, and keep scratch strings on the object so names are not reallocated each time. `corpusNeedle()` returns the folded needle when folding applies. It keeps the limit of fewer than 64 bytes, and an empty result means no scan.

Then `scan` needs more than the needle, so I will give it the `Search` itself. From it, `scan` takes the needle and folds each block. A `needleDecides()` on `Search` returns true when folding applies, and otherwise defers to the pattern. That is what lets a hit become Match without the slow check.

Edge cases: an empty literal, or one that contains a newline, must not turn folding on, which is the same rule `lineNeedle` follows. Folding applies only when the pattern says it is plain ASCII, so I rely on that rather than reasoning about bytes above 127. Those go through `tolower()` as well, for both needle and text, so the two at least stay consistent. For the missing entries, the check `runsHoldNeedle` still goes through `Directories`, which is already folding, so only the `memmem` calls on texts and files need a fold.

The test should run the ignore-case cases both ways, read in C and through the getters, and compare the rows. It should use mixed-case needles, a miss, text that crosses a directory slash, a name with spaces, a change-log heading, and a version relation. The bench gets an `--ignore-case` option that ticks the checkbox, so the timing can be watched.